The sysinfo library test makes its scratch machine folder by hand and points the process at it. It never cleans up afterwards, so the folder and the machine setting can leak into later tests. The test should set up and tear down its machine the same way the other suites do.

Right now the test builds a folder with ScratchDir("sysinfo-lib") and points the process at it with UseMachine(dir). Then, for each case, it rewrites sysinfo.json with WriteFile. Nothing in this test puts the machine back or deletes the folder when it ends, so whatever it leaves behind can spill into later tests. The exchange fixture already swaps its hand-written environment, reset and remove_all code for a ScratchMachine. That object owns the folder and, judging by its comment, puts the environment back when it goes away. The codepage and sysinfo-output tests are being moved to the same helper.

I will create a korvane::testing::ScratchMachine, take its Root() as the directory, and write each case with korvane::testing::WriteTextFile, including the two support headers. I keep the sysinfo_test_util.h include, since it may still provide shared helpers, though that needs a look. I am not writing a new local cleanup, because the shared helper keeps setup and teardown in one place. The cases and their expectations stay as they are: each case rewrites the file and checks GetCompName, GetRAM and the rest against it.